Song and folder names whose bytes are not valid UTF-8 do not survive inside the player. When such a name is read from a folder, it is turned into text that can no longer be converted back into the same bytes. Opening the song, tagging it, walking into the folder, or restoring it from the saved settings (player path, last path, last playlist) then fails or points at the wrong file. Every path should convert to text and back to exactly the bytes it came from, so these files work like any other.

Today every boundary between the file system and QString goes through QFile::decodeName and QFile::encodeName. That covers readFolderFiles, the recursive SongWalk, readSongFile, SongFileForWriting, and, in this file, the settings reader and writer. Under a UTF-8 locale, decodeName replaces bytes that are not valid UTF-8, so encodeName cannot recover the original name. A folder listing can therefore produce a name that later opens nothing. The settings file has the same problem: playerPath, lastPath and each playlist path are written with encodeName and read back with decodeName. A playlist saved with such a name comes back as a different path.

Fixing this call site by call site would scatter the same workaround everywhere. Instead I want one pair of functions, pathToBytes and pathFromBytes, in core/PathCodec.h, that round-trips arbitrary bytes. Every place that now uses the QFile pair switches to them, including this file's pathsFrom, readValues and settingsFileText. pathFromBytes should take a QByteArrayView, so the directory-reading callbacks can pass the entry name directly instead of wrapping it with QByteArray::fromRawData. Valid UTF-8 names must come out exactly as decodeName gives them today, so existing settings files and ordinary names are unaffected. Any remaining encodeName or decodeName use elsewhere in the project still needs a look, because mixing the two codecs would break the round trip again.

Tests should pin down a name containing a byte like 0xFF. It should survive pathFromBytes and then pathToBytes unchanged. It should also survive settingsFileText followed by reading the file back, in the player path, last path and playlist lines. Plain ASCII and valid multibyte UTF-8 names should decode to the same strings as before.